The settings lookup reaches the file system directly through stdio and the default platform Env, so a program or test cannot route settings reads through an Env of its choosing. Settings reading should go through a caller-supplied Env, like the protocol log, so file access can be controlled and substituted.

Today IsSettingsFile asks platform::DefaultEnv() whether the path is a regular file. GetIniValue then opens the file with fopen in text mode and reads it one character at a time through a small FileSource wrapper. The login code has its own CanOpenForReading helper, which uses fopen plus fileno to reject folders. GetIniValue's parameters are fixed, so I cannot pass an Env into it. Like SQLite's VFS, I keep one Env per process in the settings module. SetSettingsEnv stores it and returns the previous one. While it is null, every settings file counts as missing. I open with kRead | kText so Windows CR LF lines still read as before. I read through ByteReader and FileDescriptor in place of FILE*.

The folder check moves into the settings module as CanOpenSettingsFile, so it uses the same Env. The login code calls that instead. Every entry point now has to set the Env before its first lookup. That includes the tests, the fuzzer, the benchmark, the tool and DbLogin. DbLogin should reset it to nullptr in TearDown. Tests should pin down three things: with no Env set, a valid file reads as missing; CanOpenSettingsFile rejects a folder; and lookups behave as before once the default Env is set.